When a form unloads itself from one of its own handlers while a dialog over it is still open, such as a print dialog or a message box, the form is deleted while that dialog still hangs off it, and the program can crash. A form must live until no dialog of its own is open. Separately, full-screen mode should offer no minimising, and if the window gets minimised anyway it should come straight back. Otherwise a child faces a black screen while a drill's time runs on.

Right now Screens::Unload removes the page from the window, hides the form and calls deleteLater. That covers a handler that returns normally. It does not cover a handler that is still blocked inside a modal dialog parented to the form. deleteLater can run inside that dialog's nested event loop, and the form is then destroyed while the handler is still on its stack. My fix is to check whether QApplication::activeModalWidget has the form among its parents. If it does not, I call deleteLater as before. If it does, I retry after a short timer and hold the form through a QPointer, so a form that is already gone is skipped. I parent the timer to window_ so the retry stops if the window goes away. I prefer polling to connecting to the dialog's finished signal because the dialog can be any kind: a QPrintDialog, a QMessageBox, or a nested chain of them. Walking the modal widget's parents covers all of these.

Present also stops doing its own geometry-and-showFullScreen steps and hands them to ProgramWindow::showOnWholeScreen, which also drops the minimise button and marks the window so that ProgramWindow::changeEvent restores it if it is minimised. Screens.h gains a DeleteWhenFree declaration. A test should cover two cases: unloading a form while a modal dialog over it is open must leave the form alive until that dialog closes, and with no dialog open the deletion must still happen.